Textures in the default pool with a block-compressed format (DXT1 to DXT5) and sides that are not multiples of 4 are not handled reliably by the lockers. Writing through a lock, whether the whole level or just its corner block, must leave every touched block in the level, edge blocks included, and leave the others as they were. Formats like 6 x 6, 10 x 6 and 2 x 2 matter because mip chains produce them. Volume locks need the same assurance: two forced-copy locks of one volume must get separate buffers that hold the volume's pixels, and the writable one must store its changes when unlocked.

When SurfaceLocker cannot lock a level directly, it uses a temporary surface. For a block format it rounds lockWidth and lockHeight up with AlignUp4, so a 6 x 6 DXT1 level gets an 8 x 8 temporary. Unless the lock is a whole overwrite, it fills the temporary with a whole-surface CopyRects from the level. On unlock the temporary's contents presumably go back the same way. The format check is a local IsDxt, and YUV has a matching local IsYuv. For partial rectangles the locked area is rounded out to block edges. It is clamped to the level's size only when no temporary is used, so with a temporary the rounded rectangle can run past the level's nominal edge into the padding blocks.

This design depends on CopyRects accepting a whole-surface copy in both directions between a cut surface and its rounded-up twin. These surfaces differ in pixel size but have the same number of blocks. The only existing coverage is 3 x 3 against 4 x 4, one block, one direction. A 6 x 6 or 10 x 6 level has several blocks and partial edge blocks, and I suspect edge blocks are dropped or refused on the way in or out. So I am making CopyRects treat a whole-surface copy between such a pair as a copy of blocks, in both directions. A rectangle must still end on a block edge or at its own surface's edge. Fitting the temporary exactly to the level is not an option, because a block surface always stores whole blocks, and the lockers need the rounded-up size to hand out whole-block rows.

While I am in the locker I am swapping IsDxt and IsYuv for IsBlockCompressed and IsPairedYuv from the shared format traits, so the copy path and the locker agree on what counts as a block format. I am also recording temporaryFilled after the initial copy. That lets later logic tell a temporary that holds the level's bytes from one left unfilled for a whole overwrite.

The surface test needs known bytes in the level before locking. I write them through an image surface and CopyRects, so the check does not depend on the locker under test. I then lock with and without a rectangle and require a temporary to be in use. Every block inside region.box gets the complement of its bytes, with the same change made to the expected array. Block positions in the region are mapped back to the level by adding area.left / 4 and area.top / 4. After Unlock, ReadRows over the level's whole block rows must equal the expectation. That pins down two things: edge blocks are written back, and blocks outside the corner rectangle are untouched. The cases are a whole 6 x 6 DXT1, its corner block {4, 4, 6, 6}, a whole 10 x 6 DXT3 (16-byte blocks, unequal sides), and a 2 x 2 DXT5 smaller than one block.

The volume side needs a similar guarantee for LOCK_FORCE_COPY. On a 4 x 4 x 2 managed volume I plant a known value at x 3, y 2, z 1 with a direct lock. Then a read-only locker and a writable one each lock the box {1, 1, 4, 3, 1, 2} with a forced copy. They must get different pixel pointers, and the reader's extent must cover the whole volume. Their box must say where the requested part sits in that copy, so an offset built from box.Front, box.Top + 1 and box.Left + 2 finds the planted value.

The writer changes that value. The reader unlocks first, so a read-only copy must not write its stale contents back over the volume. After the writer unlocks, a fresh read-only lock must see the new value. The resource test for CopyRects changes alongside, covering both directions for the three block sizes and the rectangle rules.